The child program that the process tests launch only builds and runs on POSIX systems. It relies on fork, pause, signal handling and getpid directly, so the process tests cannot run on Windows at all. I want the same child program to build on every platform we support, with its common modes behaving alike everywhere. Modes that only make sense on one platform should stay available there. The tests also need a mode that copies standard input back to standard output as it arrives, so that piping to and from a child can be checked.

Right now the child program includes signal.h and unistd.h. PrintPid calls getpid, and WaitForever loops on pause. The "tree" and "escaping-tree" modes build a family of processes with fork, and the escaping variant moves children out with setpgid. "orphan" forks a grandchild that outlives its parent, and "stubborn" ignores SIGTERM, SIGINT and SIGHUP through signal. None of this compiles on Windows, which is the whole reason the process tests are POSIX-only.

My plan is to keep the portable modes in this file and move everything else behind a small per-platform helper header. That header gives me the current process id, a way to ignore the polite end requests a stubborn child should shrug off, and a hook that runs any platform-only mode and reports whether it handled it. I prefer this to wrapping each mode in #ifdef blocks because the main file stays readable. The fork-based tree and orphan logic then sits with the platform that can support it, much as the net tests are moving their socket helpers out of the test body. For "stubborn", the POSIX side should probably ignore the same three signals as today. On Windows the nearest match still needs deciding, probably ignoring console control events.

Waiting is easy to make portable. A loop that sleeps an hour at a time with std::this_thread::sleep_for never returns until the process is killed, which is all the tests rely on. I'll rename it WaitUntilKilled, since it does not really wait forever. The new echo mode reads with getchar and writes with putchar, flushing after every byte, so a test sees each byte as it is written instead of only at exit. "leave-child" builds a command line from argv[0]. On Windows that path may contain spaces, so I'll wrap it in double quotes. A path that itself contains a quote would still break, but test build directories should not have one. An unknown mode must still print "unknown mode" and return 3. That means the platform hook goes last and main only returns 0 when the hook reports it actually handled the mode.

Other pieces have to follow. Each platform needs its own implementation file for the helper, the build has to pick the right one, and tests that use tree or orphan modes must only run where those modes exist. Windows stdout translates "\n" into "\r\n", so the harness probably needs to normalise line endings, as its comment on ChildResult's output now promises. Tests should check that echo returns the exact bytes fed to it, that a stubborn child survives a polite end request but not a hard kill, and that leave-child's spawned child is killed even when the executable path contains a space.